When the uninstaller is pointed at a registry file that is corrupt or not a registry at all, nothing checks that it fails cleanly. It should report a registry error on stderr, remove nothing, and still exit with status 0, the same way a missing uninstaller is already reported.

Today the only failure path the test suite covers is the missing Unwise binary. The test deletes it and expects "CreateProccess call failed" on stderr, with exit code 0. A damaged registry is not exercised at all, so a broken file could crash the tool or let it act on garbage without anything catching it. I want one test that covers both kinds of failure, so I'm renaming MissingUninstallerIsReported to FailuresAreReportedAndRefused. First it writes 4096 bytes of 'x' as broken.db in the machine folder. Then it runs kRm through /usr/bin/env with KETTRIN_REGISTRY pointing at that file, which overrides the registry location without touching the fixture.

The test should pin down an exit code of 0 and stderr being exactly the message prefix followed by "Registry Exception". The program probably needs a matching change to catch the registry load failure and print that text, and I still need to check that. After that, the existing Unwise case runs as before, with strErr cleared first so the two checks don't mix.